The command-line read builds its own block exchange from the raw link, clock and prompts. It bypasses the single owner of the serial line that the windows now go through, so it is not refused while the line is busy. It also does not record that a failure came from the port itself rather than from a bad or missing reply. The read should go through the line owner, and a port failure should be told apart from the others.

Today ReadSession::exchange builds a z5::BlockingExchange from link, clock and prompts. It relies on the request already described in the link's fields and on the port already being open. It then maps ReplyReception::Ending to a failure text. Now that BlockingExchange takes only a LineSession and run() takes the Request, exchange() has to accept a z5::Request and hand it over. The switch moves to LineSession::Outcome. Reply, WrongCheckValue and NoReply keep their old messages, with NoReply taking the place of Watchdog. Everything else, including NoNetwork when the request could not go out, falls into the port-failed branch.

I also want callers to tell a broken port from a bad reply, so that branch sets a portFailed_ flag alongside failure_. I keep port.close() right after run(), as now. The header probably needs the new signature and the flag, and the caller must now build the request, presumably with Request::blockRead. A test should check that each outcome gives the expected text, that portFailed_ is set only in the default branch, and that reply_ is filled on Reply.